Fonts build their code-to-Unicode and CMap data through their own font-local map classes. They ignore the configured global settings. A ToUnicode stream that pulls in a named CMap cannot be resolved, and composite fonts without a ToUnicode stream get no Unicode values even when the collection has a CID-to-Unicode table. Font text extraction should use the shared, settings-aware Unicode and CMap tables, so text comes out correctly in these cases.

Right now SimpleFont::readUnicode builds its map with FontUnicodeMap::from8BitTable and merges the ToUnicode stream with mergeToUnicode(text, 8). That parse has no way to reach outside files, so a ToUnicode stream that refers to another CMap by name cannot be resolved. I want simple and composite fonts to share the config-layer CodeToUnicodeMap. In SimpleFont I build the base table with CodeToUnicodeMap::from8BitTable. Then I read the ToUnicode stream into a ByteString and pass it as a string_view to mergeToUnicodeText with 8-bit codes and a loader lambda. The lambda asks globalSettings()->openToUnicodeFile for a named file. It has to cope with settings being null by returning nullptr, because fonts can be built without configuration.

The unicode_ member in the header becomes SharedRef<CodeToUnicodeMap>, and unicodeMap() returns the new type. The include of font_unicode_map.h goes away. Callers such as the TrueType glyph mapping switch headers and now use mapLength() in place of length(). A test should check that a ToUnicode stream on a simple font still overrides entries from the encoding, and that a font loaded with no global settings still decodes.